Clicking the alarm button mutes and acknowledges the alarm even when the user escapes the comment dialog, and the dialog itself says Escape only skips the comment. Cancel should leave the alarm sounding and unacknowledged, and the dialog text should say so in every language.

Right now AcknowledgementPrompt in the notify code builds the question from its own four-language array. Each entry says the alarm is already muted and acknowledged and that Escape skips the comment. The caller clears AlarmUserStatus before it asks, then mutes with the comment or an empty string. So there is no way to back out. Because the wording is hard-coded here, changing the meaning also means changing this table, apart from the other translated texts.

I want the prompt to come from the shared text tables instead. The caller can then format it with the login name, and the new wording can say Cancel leaves the alarm sounding. That leaves this function with no purpose. I'll delete it, its declaration in the header, and the fmt include, which probably moves to the shell command code. The caller has to treat nullopt as cancel and put the alarm button back to audible. An empty string still acknowledges. Tests should pin down that Cancel records no event and writes no alarm file, that the button goes back to audible, and that the prompt text mentions Cancel.